When a serial port fails to open on Linux/macOS, the user only gets a generic message. The real reason (another program has the port, no permission and how to get it, no such device) goes to standard error. After a USB adapter or a pseudo-terminal goes away, the program can also take back the wrong device if something else later appears under the same COM name. Open failures should tell the user why. Reconnection should only take back the very same adapter, or a node made after the loss.

Today the POSIX serial system's identity is the resolved path plus the /dev/serial/by-id name. That name is empty for anything without a by-id link. Reopen therefore cannot tell one pseudo-terminal, or an adapter without a serial number, from another that reuses the path. The reason for a failed Open is only written to the errors stream through Report, so the caller's box can say nothing useful. The SerialSystem interface now provides OpenFailure and IdentityAtLoss as virtuals with defaults, so I override both here.

For Open, I keep a lastFailure_ string that Open sets. OpenFailure returns it, and it should be cleared on success. For identity I want a USB adapter recognised by vendor:product:serial, read from the sysfs folder of the USB device behind the tty. When there is no serial number, I fall back to its place on the bus; that needs a UsbFolder helper and a UsbIdentity helper. Anything else is recognised by a "node" stamp of the path taken at the moment of loss. IdentityAtLoss fills that stamp in, so a node created later differs and counts, while the lost one does not come back under the old name. Identify picks between the two kinds for a path.

Tests should cover three cases. The same adapter reopens even after moving ports. A different adapter on the same COM number is refused. A recreated pty is accepted only when it is new since the loss. OpenFailure should give a non-empty reason for busy and permission failures.